The app coordinator runs its launch steps and then stops: no pet is ever loaded or shown. Nothing remembers which pet is active or lets the user switch to another. A pet that fails to load has no recovery path. Clicks, double-clicks and drags on the pet do nothing. At launch the app should restore the last selected pet. If there is none, it should fall back to the bundled pet, then to any installed pet, and otherwise offer the Nimbo import. Gestures should play the right animations, and the pet's window position should survive a quit.

Right now AppDelegate holds only the AppEnvironment copy and two flags, m_showInTaskbar and m_terminated. At launch it enforces a tool-capable model, reads the dock/taskbar setting and emits launchFinished. When the app quits, it marks itself terminated. It owns no pet package, decoder, animation player or window. The library flows (import, delete, Nimbo) have no host to call back into, and the sprite view has no delegate to report gestures to. That is why nothing appears.

The coordinator is where the active pet has to live, because everything that touches it meets here: settings, the selected pet ID, the library, the menus and quit handling. The code already defines two interfaces, PetLibraryFlowsHost and PetSpriteViewDelegate. I plan to have AppDelegate implement both rather than add a separate pet controller. The library flows need loadPet, teardownCurrentPet, activePetID, characterName, rebuildMainMenu and evictAtlasImage, and all of those read or change state the coordinator owns. A middle object would only forward those calls. For menus I'll emit signals rather than build them here: mainMenuInvalidated and contextMenuRequested with a global position. activePetChanged fires after each successful load, so the tray and preferences can react without the coordinator knowing about them.

The header gains a fair amount of state. It needs the state machine, stores for animation names and characters, the speech bubble, the library flows, the current package, a shared SpriteSheetDecoder, the player, the window controller, the derived movement rows, and the pinned and drag rows. AnimationPlayer, CharacterStore, PetWindowController and the other heavy types stay forward-declared and sit behind unique_ptr, so the header stays light. That is only valid because the destructor is already defined in the implementation file. It also has to run teardownCurrentPet now, not stay defaulted. Member order matters too. m_libraryFlows takes *this plus the environment's library, alerts, file revealer and settings, so it is declared after the stores it may use. The environment therefore needs new pointers for the library, the file revealer and the window system, plus a reportFirstFrame flag that is only used for benchmark logging.

The launch order is: the saved selected pet if it is still installed, then whatever installBundledPetIfNeeded returns, then the first installed package, and otherwise offerNimboImport. Offering the import can run a modal flow, so after it the coroutine has to check that the object still exists before emitting launchFinished. On quit, the player is stopped and the window frame is persisted, still only once, guarded by m_terminated.

Load failure needs care. handleLoadFailure will try another pet, and if that load also fails it could recurse forever. m_isRecoveringFromLoadFailure guards against that, and presentLoadError shows a titled alert with a recovery hint. The window size comes from the manifest's frame size times the scale, rounded and clamped to between 1 and 2048 per side, so an odd manifest can't produce a huge or empty window. Movement rows for left and right are both optional, because a pet may lack one or both. runRow has to handle a missing direction. randomNonDefaultRow may find nothing, and rowHasFrames should keep empty rows from being played.

Tests should fix the launch fallback order: saved pet, bundled, first installed, then the Nimbo offer with an empty library. They should check that a failed load recovers without looping and that quitting twice persists the frame once. They should also cover that a click or drag plays a row and snaps back to idle, that the pinned row is honoured and can be cleared, and that the first-frame report appears only when the environment asks for it.